The test helper that turns a parsed feed item into JSON for comparison leaves out the item's content body. Expected outputs therefore never check whether content such as the Atom summary XHTML, with its base-resolved image links, parses correctly. The comparison should cover content as well.

Right now `itemJson` builds a QJsonObject from a FeedItem. It includes title, link, day, month, year, time, media, id, description and a datekey computed by `DateKey(item)`, but not `item.content`. The CLI test for the Atom summary XHTML fixture already checks that rewritten content begins with an image tag pointing at the mirror host. Any comparison built on `itemJson`, though, cannot catch a content regression, because that field is dropped before the comparison happens. The fix is to add a "content" key holding `item.content` alongside the other fields and keep datekey last.

Elsewhere, the CLI test moves from a byte-for-byte fixture comparison to comparing parsed JSON lines against expected items. That makes key order and formatting irrelevant. The expected data for atom-summary-xhtml probably needs to include content now. I still need to check that the CLI itself emits a content field. Otherwise the comparisons would fail for feeds whose content is non-empty.